When the disk fills up while a disc image is being made after the album, the user gets a raw tool error, or nothing useful, instead of the plain "disk full" message that names the save folder. That message is what the album step itself already shows. We want the same wording in the log and to the user, shown once. The finished album has to stay where it is, and no half-made image or work folder should be left behind. The full-disk tests should also cover MP4 albums, not only VCD. For MP4 the disk runs out at the very end, after the frames are written.

Today the production-failure test for a full disk only covers a VCD album on a 4 MB disk, with 160 KB of room left. Where tmpfs can't be mounted, an LD_PRELOAD shim caps writes below the folder instead. Nothing covers the disc image step. In makeDiscImageAfter, a failed image result takes the generic path, error = image.error(), so the user sees whatever the tool printed and not production_text::cipanBuzu. makeDiscImage itself doesn't tell "out of room" apart from any other failure either.

So the image side needs to report running out of room as its own outcome. DiscImageResult already has a `stopped` flag, set through brace initialisation. I'll add a `diskFull` reason and a small endedWith helper that takes a pointer to the flag member. That way the stopped returns and the new one read the same, and adding a field doesn't quietly change what those braces mean. After makeDvd or makeVideoCd fail, makeDiscImage checks ranOutOfRoom. That check returns true if the error text contains "No space left on device" or the local strerror(ENOSPC). It also returns true if QStorageInfo on the work folder shows under 1 MB available, because the partial image is still sitting there. Some tools die without saying ENOSPC plainly, which is why the error text alone isn't enough. The tool's own lines are already in the log, so makeDiscImage logs nothing more. makeDiscImageAfter then turns diskFull into the cipanBuzu message with the absolute, native-separator folder. It sends that to the sink and to the interaction, and marks the launch Failed with that text as the error. I'm reusing the album step's wording on purpose, so the user sees one kind of message. The free-space check could misfire when a disk happens to be nearly full for some unrelated reason. The cost there is only a less specific message, which I can accept. Cleanup should be fine, since the work lives in a temporary directory. I'll confirm that the move into the folder never happened.

In the test file I'll keep the existing full-disk test, widen it to a loop over VCD and MP4, and pass the album type through makeArgs as a new parameter defaulting to "VCD". For MP4 I first make the album in a roomy folder to learn its real size. The room left is that size minus 12 KB, so every frame fits but the index written at the end and moved to the front does not. The disk grows to 16 MB so an MP4 frame stream fits. The filler file is kDisk minus the room. Each case gets a SCOPED_TRACE. Each must exit with code 1, show the message exactly once on stderr and in the log, and leave only the filler file.

The new disc-image test mounts a 6 MB tmpfs and uses the standard size with --disc-image. The album is about 4 MB and its image about the same again, so the album fits and the image doesn't. This depends on a real filesystem, because the preload shim would also block the album itself. Where mounting fails, the test skips. It expects exit code 1 and the message once. Only 相册.mpg should remain, and a probe should report the full kTotalFrames, which proves the album stayed whole.

The JPEG header helper moves into the shared test support as withClaimedJpegSize, because the preview engine test now needs it for its damaged-photo case. The local copy goes away and its caller is renamed.